Every gauge definition carries its own builder function that repeats the same steps: fill in the header with the gauge name, link the element chain back to the gauge object, and write the mouse list. Needles also restate values that are already known, such as the bitmap's pivot and the row count of the table they use. This repetition makes each gauge long and lets hand-typed values like a row count drift from the table. The flaps/gear indicator, like the other gauges, should be declared directly from its name, its elements and its mouse areas, and the resulting gauge must stay exactly the same.

Right now `flaps_gear_indicator(FlapsGearIndicator& self)` is a constexpr builder inside the anonymous namespace. It creates an empty gauge and sets `g.header` with `gauge_header("Flaps_Gear_Indicator", self.roots, 100, self.mouse_areas)`. It then calls `link_chain` over the face, three gear windows, the OFF flag, the flap pointer needle and the cover, and writes the mouse list `{area_begin(0xA903), area_end(), list_end()}` through `write_mouse_list`. The constinit `flaps_gear_indicator_gauge` is initialised by passing itself to that function. The RMI, turn coordinator and altimeter each have a `make_*` function with the same shape, so the boilerplate lives in every gauge file.

I'll replace the builder with a single `gauge_records(self, options, elements(...), mouse_list)` call in the constinit initialiser. The name goes in a designated-initialiser options struct `{.name = "Flaps_Gear_Indicator"}`, and the RMI passes `.callback` there too. This gauge passed the literal 100 but no callback, so the options defaults have to produce the same header as before. That still needs checking where the options type is defined. I could have added a smaller helper for the header and kept a per-gauge function, since the code already splits the work across `gauge_header`, `link_chain` and `write_mouse_list`. But the self-referencing pattern is the same everywhere, so folding header, chain and mouse list into one call removes the function from every gauge instead of trimming each one a little.

For the flap pointer I'll drop `.needle_offset = flaps_gear_bitmaps::flap_pointer.pivot` and `.rows = 4`. That only works if the needle helper now takes the offset from the bitmap's pivot and the row count from the table's size. Other gauges wrote `std::size(pointer_table)`, but this one hard-codes 4, which would silently go wrong if `flap_table` changed length. I need to confirm `flap_table` really has 4 rows, because a size derived from it will otherwise differ from the old value. The gear windows, the OFF flag and the two static images keep their arguments. The mouse list keeps the same three entries, and the 0xA903 area id must come through unchanged.

A test should build the gauge and compare it against the old layout. The header name must be "Flaps_Gear_Indicator" and the 100 value must still be present. The element chain must link in the same order and point into the gauge's own storage. The needle's offset must equal the flap pointer bitmap's pivot and its row count must be 4. The mouse area list must contain the same three entries. The same comparison is worth running for the other converted gauges, especially the turn coordinator's nested areas.